The language loader reads its folder from a process-wide global, `LanguageFolder`. Tests have to overwrite that global to point the loader at a scratch folder, and a test that forgets to restore it can leak its folder into the next test. The start-up code already moves the program's folder paths into the application state the editor hands around. Language loading should follow: the caller supplies the state, and the loader reads its folder from there. The language tests should build their own state, so each test is isolated and the data the loader depends on is visible at the call.

Today `LoadLanguages(host)` clears the extension table, re-adds the plain-text association, resets the language properties, unregisters every language and strips the previously loaded menu items. Only then does it consult the global `LanguageFolder`. It copies that value, appends a trailing slash if the value is non-empty and lacks one, and, when the global is non-empty, loads each file that `LanguageFileNames` returns in name order. The tests set that global in `SetUp`. The wiring test and the start-up test read or write it too. The start-up test now reads the other folders (AppData, Plugins, category files) from `services.state.Folders`, and the workdesk tests use a `ProgramFolders` value built with `ProgramFolders::below`. So the language folder is one of the few paths still living as a free global, and it is the odd one out.

The fix is to make the state an explicit parameter: `LoadLanguages(AppState &state, LanguageHost *host)`, reading `state.Folders.Language`. Passing only the folder string would be narrower. But the state also carries, or will carry, the filters the loader writes (`OpenFilter` and its defaults still look global here), so taking the whole `AppState` leaves room to move those later without changing the signature again. A reference rather than a pointer is right because there is no meaningful "no state" case. The host can already be null, and that path has to keep working.

Inside the loader I keep a const reference to `state.Folders.Language` for the emptiness check and for the `LanguageFileNames` call. I keep a separate mutable copy for the slash-normalised prefix, so the caller's state is not altered by loading. The empty-folder case must still skip the file loop entirely. A missing folder should still yield an empty name list and leave only the defaults.

In the language test fixture I add an `AppState state` member. `SetUp` points `state.Folders.Language` at the scratch `language/` folder and creates it. Every call becomes `LoadLanguages(state, this)`, or `LoadLanguages(state, nullptr)` for the host-less reload. Calls that passed the global directly, such as `LanguageFileNames(LanguageFolder)`, now pass `state.Folders.Language`. The empty-or-missing test loops over the fixture folder and a nonexistent path and assigns each into the state before loading. The shipped-languages test sets `state.Folders.Language = shippedFolder()`. The wiring test no longer touches a global. It sets `startup.appState().Folders.Language` after constructing `EditorStartup` and before `loadMainWindow`, so the start-up path must be passing its own state to the loader. That caller, and any other caller of `LoadLanguages`, still needs a look to be updated.

The start-up test should pin down that the language folder is in place in the services' state during the main window load. Its `duringLoad` hook samples `services.state.Folders.Language` and expects the home folder's `language/` path.

The existing language tests keep pinning the behaviour: load order ignoring letter case, first-claim extensions, break separators, reload clearing prior state, and neighbour reload order with or without a host. Since they now drive the folder only through the passed state, they also show that no global is consulted. Any leftover read of the global would load nothing in these tests, and they would fail.